When the only real log row has a value longer than the length bound and the rest of the input is plain text, the program should still find that row's columns and print its callsign. This case is not yet pinned down, and it is easy to break.

The table in LinesAndValuesPastTheBound already covers a long first row followed by a normal second row. In that case the time column is reported from the second row ("Using column 2 (1816) as time"), and the first row is counted as cut. That leaves a gap: nothing checks what happens when the cut row is the only usable one. Detection then has no clean row to fall back on. It has to take the callsign and the time column from the part of the line kept before the bound, which should give "Using column 2 (1815) as time". I still need to check that detection really works on the kept part of a cut line and does not need a full line.

The trailing line "the end of it" adds a second edge case. It is not a record, so the read count should stay at one and stdout should list only K1AB. I am adding this as another row in the existing table instead of a separate test, because the head, read, cut and kSorting helpers already build the expected stderr. The test should pin four things: the single callsign in stdout, 1815 as the detected time, read(1), and one cut line.